The writer tests for Ableton Live, Sitala, Speedrum and TAL-Drum each carry their own copy of the same scaffolding. Each one sets up a temp folder, a logger and params, and builds the settings tree with options and an output node. Each has its own scale setter, sample maker and pad-drawing code, and the Live and TAL-Drum tests each have their own golden-file comparison. The copies have already drifted apart, for example in how the temp folder is made and whether sample folders are created. I want one shared test base that these suites build on. Each suite should keep only what is specific to its format, and every existing test should still pass.

Today LiveDataTest derives straight from MessageThread and does everything itself. SetUp makes a root with TempFolder::create("live-test"), a NuLogger writing to log.txt and a GenParams. It also hand-builds an appData tree with a preset holding options and an outputs node holding the iOutputLive child. TearDown deletes the root. On top of that it has setScale, makeSample writing a WAV under root/samples, and logText. makeWriter fills every contract field except exportFolder by hand and branches on mode to set either the "Beatloom" collection or sourceFile. drawPad assigns sample file, names, MD5, pan, vol and rel on params. The Sitala, Speedrum and TAL-Drum suites repeat nearly all of this. Speedrum even makes its temp folder differently, with a Uuid under the temp directory.

The differences between suites are few, so I will pass them to a shared base, WriterFixture, through its constructor. They are the folder name prefix, the output node id, whether the settings tree is minimal or validated through TreeValidate (which TAL-Drum needs), the samples subfolder, and an optional export folder. Live gets "live-test", iOutputLive, minimal and "samples", with no export folder. Live keeps kits and copied samples in the Ableton user library, so I keep userLibrary, drumRacks and librarySamples here with a comment saying why. I considered a free helper function instead of a base class. But the suites need shared member state (root, options, outputs, params, logger) and shared SetUp and TearDown, and a fixture base fits gtest better.

makeWriter becomes a call to prepare(contract, mode, file). That call has to cover what the mode branch did: collection in create mode, sourceFile otherwise. It must also cope with a suite that has no export folder. Live still sets abletonFullInstrumentBase and abletonFullSampleBase itself in create mode, because those are specific to this format. drawPad calls the base's drawPad with sample, pan, vol and rel. It then fills lengthInSamples and seconds from a reader, because only this writer needs them. That code uses an AudioFormatManager, so I include juce_audio_formats directly rather than counting on AudioFixtures pulling it in. The MD5 helper moves into the base, so the juce_cryptography include goes.

One edge case in SetUp: if the base's SetUp hits a fatal assertion, for example when the root cannot be created, the derived SetUp must not go on to touch options. So I check HasFatalFailure() and return early. The settings tree in the base is called settings, not appData, so levelsAndScaleFactors needs to remove the outputs child via settings.getChildWithName(iOutputs). That case checks the writer's behaviour when the output node is missing, and it should behave exactly as before.

The golden comparison in kitMatchesTheReviewedGoldenFile gets shorter. Today it loads tests/golden/live-kit.xml, normalises CRLF, writes the actual output to a temp file on mismatch and reports the first differing line. TAL-Drum has its own version of the same thing. I will move that into a matchesGolden(text, name) on the base and assert on it. The base must keep the useful diagnostics, meaning the first differing line and where the actual output was written. Otherwise a regression gets much harder to review.

No new test is the main point here. The pin is that every existing test in all four suites passes unchanged in behaviour, including the golden test for the Live kit. I will also check that the base creates sample parent directories. The old Live makeSample did not, while Sitala's and Speedrum's did, so subfolder samples should now work the same way in every suite.